The command-pass code reads the same game tables under two sets of names. There are read-only twins such as ReadRoads and ReadArrivals, and small accessor helpers for the element and coupling timers. Other reads in the same functions use the plain Roads, Arrivals and Departures tables. A reader cannot tell at a glance whether a line writes shared state, and it is easy to pick the wrong name. I want one name per table for reading, and every write to a table marked as a write in the code itself. Game behaviour must stay exactly the same.

Today the move-command logic reads road and timetable state in two styles, often inside one function. In the approach handling, the road's state, occupant and the approach road's coupling come from ReadRoads, while the outer-coupling flag a line later comes from Roads.RoadEndOuterCoupled. RoadKind and RoadPlace also come from Roads. Arrival times come from ReadArrivals.ArrTime, while ArrAtPlace, ArrType and ArrLoco come from Arrivals. Timers go through yet another route: ElementTimers(), CoupleTimersOf(road) and OuterCoupleTimersOf(road). Nothing about the data differs between these routes. Only the spelling differs, and that makes the code harder to read and review.

The root of it is that the tables do not separate reading from writing themselves, so the separation was pushed into parallel names and helper functions. I intend to make the tables carry the distinction. Plain indexing, as in Roads.RoadState[road], is a read. A write goes through an explicit Write(index), as in RouteElements.ElementTimer.Write(0) = 0 at the end of the move dispatch. With that in place, every ReadRoads, ReadArrivals, ReadDepartures and ReadPortions use becomes the plain table name. Each timer helper becomes the field it wrapped: RouteElements.ElementTimer, Roads.RoadEndCoupleTimer[road][end] and Roads.RoadEndOuterCoupleTimer[road][end].

I could instead keep the Read* views and make every read in this file use them consistently. That still leaves two names per table and still leaves writes unmarked, which is the part that matters when tracing who changes state. Marking writes rather than reads also means the common case, reads, needs no extra words, and an assignment through plain indexing should no longer compile. Keeping the helper functions only for timers would be an odd exception, so they go too.

The edge cases are small but need care. The clearing of element timer 0 is a read followed by a write, so only the assignment takes Write, while the test stays a plain read. The coupling check in the selected-end validation picks its message from RoadEndCoupled and its error from RoadEndOuterCoupled. Both become plain reads with the same conditions as now. The check on slot values 2 or 3 and the ends 1 and 2 must not change. Expressions that index one table by another, such as Arrivals.ArrAtPlace[Roads.RoadOccupant[road]] in OriginFree, must keep their order and meaning.

This is a cross-cutting change, so other files move with it. The alert checks, the status display and the move legs all use the same Read* names and timer helpers and need the same treatment. The leg code writes RoadTimer and the loco slots, so those writes need Write. The slot accessor there probably deserves a name that says it writes, such as WriteSlot. Whether any const-ness or change tracking hangs on the old views still needs a look before I delete them. Once nothing refers to them, the Read* declarations and the timer helpers can be removed.

Since behaviour should not change, tests should pin down the existing outcomes rather than anything new. The approach-move decision for an arrival at its own place, a through train and a departure with a second occupant should come out the same. The "Only one action at a time per section, please" refusal and the "It is being coupled" and "It is being uncoupled" messages should appear under the same conditions. Element timer 0 should still be cleared after a dispatch. A build-level check that plain indexing cannot be assigned to would catch any write that was missed.